Today the JNI bridge borrows every byte[] as a critical region for the whole stub call, even when the library needs only a few bytes of it. It also cannot pass just part of an array. Whether a call has failed is found by asking the VM each time, which is itself a JNI call, and that is not allowed while a critical region is held. The call frame now reports running out of memory by returning null instead of throwing. The bridge has to turn that into an OutOfMemoryError and then stop making JNI calls, not go on past a pending exception.

Today `BridgeCall::ok()` is `!env_->ExceptionCheck()`, so every check is a JNI call. `CriticalBytes` can call it while the array is pinned, and JNI forbids that. The UTF-16 reader in the anonymous namespace gets only a `JNIEnv`. When it sees an exception, all it can do is return false, so the call never learns that a Java exception is now pending. Several presenters do not check the result at all. `string()` forwards whatever `frame_.string` returns. `PresentedFields` calls `frame()->object` directly. `bytes_copy` and `string_array` rely on catching `std::bad_alloc`. The frame now keeps its entries in an internal buffer and returns null when memory runs out, so those catches no longer see the failure.

I want `ok()` to be a plain flag, `failed_`, that costs nothing. It gets set in three places. `mark_failed()` is for a JNI call that threw. `out_of_memory()` throws OutOfMemoryError through `thrown_` and sets the flag. Every presenter then checks `ok()` before doing any work. A null from the frame becomes `out_of_memory()`. `object()` moves onto `BridgeCall` so that `PresentedFields` gets the same handling, and it clears `holder_` when presentation fails. `read_utf16` becomes a static member that receives the `BridgeCall` as its context. It refuses to act once the call has failed, and it marks failure when `ExceptionCheck` fires. A null element is different: it still just returns false and is not treated as a failure. `finish()` also has to check `ok()`, so that it never throws the posted exception on top of an OutOfMemoryError.

`java_value` drops its `ok()` guard; the header will say to call it only while `ok()`. When `NewByteArray` or `NewString` returns null, the VM has already thrown, so I only set `failed_`. `narrow_to_utf16` can still throw `bad_alloc`, so that path keeps a catch that turns it into `out_of_memory()`. `string_array` also keeps its catch, because its `std::vector<bool>` can still throw. Both paths end with a null check.

I could keep the whole-array critical borrow and just add an offset. That would still pin the array for tiny updates, which are exactly the fast path the frame now optimizes for. Instead I am replacing `CriticalBytes` with `BorrowedBytes` over a range `[offset, offset + length)`. When `length` is between 0 and `kCopyLimit`, the range is copied into the frame with one `GetByteArrayRegion`. The library sees only that range as a whole array, so the effective offset becomes 0. If `written` is set, the destructor copies the range back with `SetByteArrayRegion`, but only while `ok()`. A negative or larger length takes the critical path over the whole array, and the library checks the range itself. If `byte_array` returns null there, I release the critical region with `JNI_ABORT` before throwing, because no JNI call may happen while it is held.

There are some edge cases. On the copy path, a bad range makes `GetByteArrayRegion` throw ArrayIndexOutOfBoundsException, so I mark the call failed and drop the handle. A null `critical_` means the VM has already thrown. A null array, or a call that has already failed, produces no borrow at all. Callers of `CriticalBytes` will need to move over to the new name and its offset and length. The header comment on call order also needs to say that only in-place borrows forbid JNI calls.

Tests for the frame alone can cover mixed sizes, checking that what it hands out stays separate and zero-filled. For the bridge, tests should pin several behaviours. A short range must reach the library as a whole array and be written back only when `written` is set. An out-of-range short request must leave an ArrayIndexOutOfBoundsException pending with no further JNI calls. A null from the frame must surface as OutOfMemoryError, and `finish()` must not override it.